When the camera scanner finds no barcode in a frame, the ZBar fallback runs on the whole frame. It costs several times what zxing-cpp does, most of it spent following sensor noise. ZBar should only look inside the aim area drawn over the camera view. That area should be the one current when each decode starts. This keeps an empty frame within a reasonable cost.

Right now the constructor sets FDecode to a lambda that calls ReadBarcodeGuarded(AImage, true). SetSecondDecoder replaces that lambda with one capturing AOn. ParseImage then copies FDecode into the job that the worker thread runs. ReadBarcodeGuarded now takes an area for ZBar, defaulting to DefaultScanArea(), so the scanner should pass its own aim area. A lambda built at construction or in SetSecondDecoder would freeze the area, and the aim area can probably change later, for example with the view's size. The cleaner approach is to leave FDecode empty to mean "the terminal's guarded decoding". The actual closure is then built in ParseImage, on the UI thread when the job is created. It captures FSecondDecoder and FImageBitmap->ScanArea() by value, falling back to DefaultScanArea() when there is no image bitmap. The worker thread then never reads scanner state. SetSecondDecoder only stores the flag, and a test's SetDecodeFunc still overrides the default. The header comments need to say this.

A test should pin down several things. A custom decode func still takes precedence. Toggling the second decoder affects decodes started afterwards. The area passed to ZBar follows ScanArea() as it is when ParseImage runs. A code lying outside the aim area is only found by zxing-cpp.